The code formatting in this module has drifted. The short value getters on LevelStandard are crammed onto single lines, while the column header list and the row-to-text list are laid out in hand-aligned columns. In the row list that alignment has already broken: one entry sits far out of line with the rest. Other files in the project show the same kind of drift. I want the whole codebase put into one consistent style that the project's formatter reproduces, so later edits produce small, readable diffs. Behaviour, including the file's column order and output bytes, must not change.

Right now, overuseCountValue, overusePointsValue, judgeDaysValue and overuseDaysValue each sit on one line, with the signature and body together. headerTexts returns twelve entries packed three per line and padded into columns. toTexts returns twelve fields packed two per line and padded the same way. In toTexts the padding before row.unusedColumn12 no longer matches the other rows, so the manual alignment is visibly broken. The cause is plain: column alignment done by hand falls apart as soon as someone renames a field or adds an entry.

Realigning those columns by hand again would only last until the next rename. Instead I am putting each element of the two brace-initialised lists on its own line, with every line at the same indent. That layout needs no padding, never drifts, and a formatter produces it on its own. I am also giving each getter a normal multi-line body, so it matches how functions look elsewhere in the project. The other files get the same pass. Broken continuation indents in argument lists are fixed, ternaries and long calls are rewrapped to the line width the formatter enforces, and hand-padded trailing comments are cut to a single space. Only whitespace and line breaks change anywhere.

The real risk is changing something other than layout. In headerTexts and toTexts the order of entries is the file's column order, and three trailing empty QString entries sit at the end of the header. Order, count and every literal must stay exactly as they are. I will compare the element sequences before and after, not trust the reflow. The Japanese header literals are full-width and half-width text, so I need to keep them as they are and not let an editor normalise them.

No new test is needed, because behaviour does not change. The existing round-trip test, which checks that writing a table gives byte-identical output with the expected header prefix and rows, is the right guard. So are the tests for reload and unconvertible values. They should pass unchanged, and their own reformatting must not change any of their string literals. The exact formatter settings probably still need a look, so that running the formatter again leaves these files untouched.